Spectral measurement files are read too narrowly. Only samples on multiples of 10 nm are kept, so 20 nm data and wavelengths written in thousandths of a nm are refused or lost. Percent versus factors is decided by one cut at 1.5, so a percent file of dark patches is silently read as factors. Lamp, display and colour-matching spectra are integrated as if they were surfaces. I want any evenly spaced spectrum from 5 to 20 nm integrated properly. The scale should follow the caller or the file and be reported. Non-surface spectra should be refused, and sets written back to CGATS. A static Windows build should also link.

Today the reader keeps a map from wavelength to column and accepts only spectral fields on a 5 or 10 nm grid, keeping the multiples of 10. Field names must carry three or four digits of nm. A set records `percentReflectance` when any value exceeds `kPercentThreshold`, 1.5. Colorimetry then either divides into the library's 32-element D50 spectrum over 400 to 700 nm, or with `cie` set integrates the file's own range every 10 nm. `CieWhite` takes that range, so the white depends on where the file starts and stops.

Two things cause the trouble. First, the data's own values carry too much weight. A percent file whose values all stay at or below 1.5 is read as factors, and nothing says how the scale was chosen. The file often states its scale already: SPECTRAL_NORM, or the conventions of CTI3 (percent) and SPECT or CMF files (factors). Second, the 10 nm grid is built in. A 20 nm instrument, or one writing "SPEC_380000", cannot be read. Summing a 10 nm table at the sample points misses the narrow lines of fluorescent lamps between samples.

For the scale I add an explicit decision with its basis: told by the caller, stated by the file, shown by the data, or guessed. The caller's scale goes into `ReadOptions`. `ReadOptions` gets a constructor so that `{table}` call sites keep working. The data rule becomes firmer. Only a value above 2, `kFactorCeiling`, proves percent. Otherwise it is a guess from how many decimals were written, which is why the reader has to count decimals per number (`DecimalsWritten`, with `kManyDecimals` for an exponent). Values all 0 or below are factors by data, since the scale changes nothing. When comparing two sets where only one scale is a guess, `SettleGuessedScale` tries both scales against the trusted set and keeps the nearer. I keep the basis as Guess there, so the report stays honest.

For integration I follow ASTM E308 for point samples rather than stretching the table approach. Weights come from the 5 nm CIE tables summed through Lagrange interpolation, and the end samples stand for the range beyond them. A 5 nm spectrum integrates directly, 10 and 20 nm get real weights, and the perfect reflector is the white of the whole table. So `CieWhite` loses its range arguments, and every caller of it needs updating. Spectra exactly at 400 to 700 every 10 nm still use the D50 table unless `cie` is set. Comparing such a set against a 5 nm one must integrate both alike, hence `SharedIntegration`. Densities need the 400, 410, ..., 700 samples, which a 5 nm spectrum provides at every second sample.

The edge cases are these. A six- or seven-digit name whose value is not a whole number of nm gives -1. Spectral fields given twice or unevenly spaced are an Error. Steps outside 5 to 20 nm, or a range not covering 400 to 700, are an Error in `Colours`. A NUMBER_OF_FIELDS that disagrees with BEGIN_DATA_FORMAT becomes a warning, while a row with the wrong count stays an error. Header counts must never size memory. Light content comes from MEAS_TYPE EMISSION or AMBIENT, a CTI3 DEVICE_CLASS of DISPLAY or EMISINPUT, "spectral power" in DESCRIPTOR or DISPLAY, or an odd SPECTRAL_NORM. A CMF file holds matching functions. Both are refused by `Colours` with the reason. The set also needs `fileType` and `stepNm`, and `SampleCount` must divide by the step. On Windows a `VANTREL_MEASURE_STATIC` define lets hosts link the objects without dllimport.

Tests should pin down these points. `FormatCgats` followed by `ParseCgats` returns the same patches, spectra (same floats), values and scale. Each basis needs a case: a CTI3 file, SPECTRAL_NORM 100, a value of 87.3, and hundredths-only data. A 5 nm spectrum must match its 10 nm subsample closely for smooth reflectances. The perfect reflector must give Y = 100 at every step. Emission and CMF files must be rejected. `SettleGuessedScale` must pick percent for a dark percent file set against a Lab reference.